The XScreenSaver/xsecurelock host command line keeps its own hand-written copy of the settings: which options exist, which take a value, how each value is checked, what a bad value should have been, the --help text, and which stored key each option overrides. The settings table and the loader describe the same settings separately, so every new or changed setting means editing several lists that can drift apart. The host options, their checks, error hints and usage lines should come from the one settings table. Users also need a --renderer option to pick the software or OpenGL renderer for a run.

Today the host parser strips one or two dashes in OptionName and then asks a series of name checks. TakesValue lists the nine options with a value, IsFlag lists the ten without one, and IsHelp matches "help" and "h". TakeValue branches on the name and validates each value through the local WholeNumber, NumberWithin and OneOf helpers, which need their own word arrays for cloudiness and wind direction. Expected gives the hint for a bad value, HostUsage holds a fixed block of usage lines, and OverrideStoredSettings writes five named HostOptions fields to five stored keys one by one. Every one of these restates facts that the settings table already holds, or should hold, about the same settings.

The loader is moving onto the settings table: LoadSaverParams will iterate the rows and read each row that has a field by storedKey, defaultText and storedForm. The host side should follow the same rows. If I only add a renderer branch to TakesValue, TakeValue, Expected and the usage block, the duplication grows by one more setting. So I look an argument up through FindHostOption and work from what the row says. Its value kind decides whether the next argument is taken. Its effect decides where the value goes: a stored setting, the delay, the display, the renderer, or the window id. Its flagValue gives the outcome of a flag or its negation. Checking and the error hint come from CheckedOptionValue and ExpectedOptionValue, so the local parsers, word arrays and the std::array and cctype includes can go.

For HostOptions I replace the five optional fields with a map from stored key to stored text, using std::less<> so a string_view key can be looked up. Every option with a StoredSetting effect then needs no field of its own, and OverrideStoredSettings becomes a loop over the map. Numbers such as the movement rate are kept as text like "40", the form the file stores, and a StoredSetting accessor returns the value or nothing. The delay is parsed with ReadDecimal from the already checked text. kDefaultHostDelayUs and kMaxHostDelayUs no longer live in this header; they probably move next to the table's delay row, which I still need to confirm. The header also gains an optional RendererChoice, where empty means the automatic choice.

Edge cases: an argument with no row must still fail with "unknown option" plus the quoted argument, and a value option at the end still needs "needs a value". The window id stays deferred until the window is chosen, and ignored options such as --visual still use up their value and do nothing. The renderer text passes the table check but is converted by RendererChoiceFromText, so TakeValue returns whether that produced a choice. --root keeps setting root from the argument itself. IsHostCommandLine keeps its order of tests and asks HostOptionRow and IsHelp instead of the old name checks, so "-cloudiness" is still read as a host option and not as the own "/c" form.

Usage is built from the rows in table order in two passes. The first lists rows whose effect is not Ignored, and the second, after the "Accepted and ignored" sentence, lists the Ignored ones. Rows with an empty usage are skipped. A row may give its own usageName, which is probably how forms like "--help, -h" or a combined "--install, --noinstall" keep one line; otherwise the name is "--" plus the option. The valueName follows the name, and the result is padded to 22 columns before the description. The surrounding prose stays as it is.

Tests should check each option with one or two dashes through StoredSetting under its key, including case folding to "HIGH" and "SE", and the last of two values winning. They should cover --renderer with "software" and "OpenGL", check that ignored options leave storedSettings empty with the default delay, check the flag and negation ordering, check the bad-value messages with their expected hints, and check that the usage text still lists every option.